The time-in-cell table's columns are sized for an arbitrary 20000.0 figure with a 56-pixel floor. That makes them wider than needed and not tied to what the cells actually show. Columns should be just wide enough for the rpm column headers and for a long ride's seconds, so more of the table fits.

Right now TimeInCellView sets the header's default and minimum section size to the larger of 56 and 12 plus the width of QLocale's rendering of 20000.0 with one decimal. That figure doesn't match anything the table shows. The 56 floor and the extra padding widen every column, and the one value it measures doesn't separately cover the header labels. I want the width to come from the two things that really have to fit. The first is an rpm head, measured as a five-digit integer (10000). The second is a cell value, measured as 9999.9 with one decimal, which is enough for the seconds of a long ride. I take the larger of the two and add 10 px of padding. I use QLocale for both so that group separators and the decimal point follow the user's locale.

Stretch resize mode stays, so wider windows still fill. If a ride goes past 9999.9 seconds, the text would probably be elided. That limit is acceptable, but it's worth checking whether values can realistically reach it. A test should pin the minimum section size. It must be at least the width of the localized "10000" and of "9999.9", and it must no longer be held at the 56 floor.